The test that checks every printed message is explained in a manual page treats the shared "common" source folder as belonging only to ifdprobe. Both ifdprobe and ifdflip print messages from that shared code, for example problems with their own reads. So a message that only ifdflip meets must still be documented in ifdprobe's page, or the test fails. The test should accept a shared message when it is explained in either program's manual page, while still requiring each program's own messages in its own page.

Right now ExpectMessagesExplained takes a single page and a list of folders. It reads the page text once, walks every string literal ending in "\n" in those folders, and expects each fixed piece from FixedPieces to appear in that one text. The test calls it with ifdprobe.1 for "common", "dump" and "info", and with ifdflip.1 for "reverse". That ties "common" to ifdprobe alone, although both programs print from the one table there. So ifdprobe.1 would have to describe messages that only ifdflip's reads produce.

I'll change the function to take a list of pages. It reads each page's text once, and a fixed piece counts as explained if any of those texts contains it. Then "common" is checked against both ifdprobe.1 and ifdflip.1. "dump" and "info" stay with ifdprobe.1 alone and "reverse" with ifdflip.1 alone. I could instead check "common" against each page separately, but that would force both pages to repeat every shared message, which is stricter than the intent. A merged call of all folders against both pages would be too loose, because it would let a program's own message hide in the other page.

The failure message and the too-few-messages guard now name pages.front() as the page. With the split calls, the guard needs more than 20 messages in each group, and that includes "common" by itself. I still need to confirm that the shared folder really has more than 20 line-ending literals. If it doesn't, that threshold has to be reconsidered. Some message texts may also move between the two pages, so the doc pages themselves may need edits too.